The help for --call-speed and --frame-speed spreads each default over two lines. The exit status table describes the usage status as three separate causes, though an out-of-range speed and a refused --modules are themselves command lines that were not understood. The help and status table should read more compactly, with one line per speed option and one clear cause for the usage status.

Right now kOperationOptions gives each speed option two lines. The first line has the range: 150 to 300 for --call-speed, 0 to 200 for --frame-speed. The default, spread across both lines, is CONFIG.INI "brought into that range", else 180 or 20. I want each option on one line that keeps the range and the fallback value, and says only that the default comes from CONFIG.INI. Before I drop the clamping phrase, I need to check the code that reads CONFIG.INI. The shorter text should not hide a behaviour users rely on. If values there are still clamped, the range already printed on the same line probably tells users enough.

In StatusTable, the kExitUsage row lists three equal causes. I am making the command line not being understood the only cause, and putting the speed range and --modules as examples in parentheses. The exit code and the kExitFailure row do not change. A test should check that the help output keeps both ranges and both fallback values, each speed option on a single line. It should also check that the usage row still mentions the speed range and --modules.